Exception classes in the project follow no single naming rule. Some carry a T prefix like ordinary types (TInputFileError, TMailError), and others have no prefix (ComError, RegistrationError). Exceptions should be recognisable by name at a glance, so every exception class should get the E prefix that marks exceptions, consistently across the codebase.

The input-file header declares TInputFileError, derived from std::runtime_error, and the comment on OpenInputFile says it throws that type. Elsewhere, TMailError, ComError and RegistrationError are named inconsistently. Their T prefix or missing prefix makes exceptions look like plain value types such as TInputFile or TInputFault. I am renaming TInputFileError to EInputFileError. I change the class and constructor declarations and the "Throws" comment. TInputFault and TInputFile keep their T names, because they are not exceptions.

A pure rename changes no behaviour: the fault values, the cause text and what() stay the same. All users have to follow. That covers the constructor definition and the throw sites in OpenInputFile, and the catch in OpenAttachments, which also throws TMailError and must use the renamed EMailError. The other renames also reach doc comments, and I should search for any remaining old names. Existing tests that catch the old name must be updated. A build failure is the real check that nothing was missed.